The preset dialogs opened from the editor's options menu (load, delete, import) appear in JUCE's stock colours instead of the product's look, so they clash with the rest of the editor. They should look like the product's own dialogs while the editor is open.

The options menu's preset items now call the preset menu directly: showLoadDialog, deleteCurrentPreset and showImportFolderDialog. Those dialogs are the framework preset menu's own. By default they probably bring a look and feel of their own in JUCE's colours. The desktop default, though, is the product's look while the editor is open. The sample harness installs its look with installAsDesktopDefault too. So the simplest fix is to tell the preset menu not to bring its own look, by setting presetMenu.useDefaultLookAndFeel to true in the editor's constructor. The dialogs then inherit the desktop's look. The other way would be to hand the menu our RemakeDefaultLookAndFeel. That ties the menu to one instance, and it duplicates what the desktop default already gives.

One edge case: I still need to check that the desktop default really is the product's look whenever these dialogs can open, and is not reset when one editor closes while another stays open. The sample page should set the same flag on its framework menu, so that what it shows matches the editor. A test or sample should pin down that the delete, save-as and import alerts draw with the product's alert box and colours.